The platform file tests keep two separate cases for behaviour that only applies off Windows. One covers a file that shrinks while it is loaded; the other covers path bytes that are not UTF-8. Each sets up its own temporary folder for a few assertions. I want them folded into one case that checks exactly what both check today, so the suite carries less setup.

Today AFileThatShrinksWhileLoadedGivesWhatItStillHolds writes a 3 × 4096 byte file, maps it, and expects "xxxxx" back. PathBytesThatAreNoUtf8RoundTrip then builds a fresh TempDir just to write "caf\xE9\xC3(\x80.c". It converts that path with PathToUtf16, expects the last nine units to be the lone-surrogate form u"caf\xDCE9\xDCC3(\xDC80.c", opens it with OpenForRead, and checks that valid UTF-8 such as "\xC3\xA9" becomes u"\u00E9". Both tests sit after the same #if !defined(_WIN32); the second probably falls inside that block too, which I'll confirm at the #endif. Nothing about them needs a separate folder.

I'll append the path assertions to the shrink test and reuse its TempDir. The dir.Write call goes inline into PathToUtf16, so I don't need a second path variable. I'll rename the test to say it covers both, and add a comment line for the path half. The odd name has to land in the same folder as "shrinks.c" without a clash, which it does. I'll keep every expectation as it stands, including the suffix length of 9 and OpenOutcome::ok. Then the merged case still pins down both the truncated map contents and the byte-exact round trip of non-UTF-8 names. A fatal failure in the first half now hides the second, but both halves are small and cheap, so I can accept that.